When the input stops repeating at the expected period, the tuner still shows readings for any note as long as its band holds and the reading stays near the last trusted one. That allowance exists for two strings ringing together, where the bank vouched for the note. Notes confirmed any other way should not get it; their readings should be dropped.

In CheckReading, a reading whose period check comes back Repetition::kNone is only marked off if m_iTrackedBand no longer holds, or if it has drifted more than kMaxReadingCents from m_fTrustedFreq. The comment explains this is for two strings ringing at once, which repeat at neither string's period. However, the allowance applies to every note. CheckNote confirms a note with Tuner::kRunLength and returns early in the one case where PeriodNear on the mean period gives kNone. Only those notes rest on the bank's word alone. A note confirmed through the later counting path was checked against the input's repetition, so a later kNone for it means the input has really stopped matching.

I plan to add a member, m_bBankNote, declared in the header. StartNote clears it alongside m_fTrustedFreq and m_fCheckedFreq, and it is set just before that early return in CheckNote. CheckReading then marks a kNone reading off unless the flag is set, and keeps the existing band and cents checks. Clearing the flag in StartNote means a new note cannot inherit the previous one's exemption. A test should cover both sides: two strings confirmed by the bank keep their readings, while a note confirmed by the counting path goes to SetMeasured(0) on its first kNone reading.